The single-instance check is tied to the login session rather than to the data folder. Two copies of the program that use the same data folder, but run in different sessions (different runtime folders), both believe they are the first instance. They then share and overwrite each other's previews and recovery copy. Any program using an already-used data folder should be treated as a second instance, whatever session it runs in.

Right now `DesktopProgram::Start` builds an `InstanceLock` with no argument, and `InstanceLock::LockFilePath()` takes none either. The lock's location therefore does not depend on the data folder. Since changing `XDG_RUNTIME_DIR` is what lets a second program slip through, the path probably sits under the session's runtime folder. The thing that actually must not be shared is the data folder, because it holds the previews and the recovery copy. So I'll give `InstanceLock` the folder and derive the lock path from it, passing `app_.PreviewFolder` from `Start`. Keeping the runtime-folder lock and adding another check would miss exactly this case. I still need to confirm that every other caller of `LockFilePath` is updated, and that the folder exists before the lock is taken.

The existing test that holds the lock before starting a second instance now needs the data folder before the program starts. `TestProgram` therefore needs a way to be built without starting, with `Start(path)` called afterwards. A new test starts one program, points `XDG_RUNTIME_DIR` at a fresh temporary folder, and builds a `DesktopProgram` with the first program's `ProgramFolders`. It then checks that `Start` returns false. The environment variable has to be restored before the `QVERIFY`, so a failure doesn't leak the changed runtime folder into later tests.